Trigger reports come at the wrong time. Shape-to-trigger overlap is currently decided from the collision manifold's contact points. Those points describe where the shapes were before the sub-step, and they linger until the shapes are a contact distance apart. As a result, a shape that leaves a trigger is reported leaving late. Enter and leave should follow whether the shapes actually overlap at their positions after each sub-step.

Right now `scanTrigger` treats a dynamic shape as inside a trigger when some manifold point has a distance of zero or less, and it writes straight into the caller's queue. Those points were found before the bodies moved, and Bullet keeps them until the pair drifts past the contact distance, so the leave shows up one or more sub-steps late. `scan` also skips every manifold with zero contacts, including trigger pairs, so a trigger pair whose manifold is empty is never looked at. My fix is to measure the pair again at the current world transforms instead of trusting the stale points. For two convex shapes I run a GJK pair detector with EPA and treat a closest distance of zero or less as overlap. Non-convex pairs have nothing cheap to re-measure with, so they fall back to the manifold points.

In `scan`, the empty-manifold skip should then apply only to ordinary contact pairs. `scanTrigger` stops taking the queue. Instead, the enters of the sub-step being scanned are gathered in a member, `enters_`, and probably handed to the queue afterwards; I still need to decide exactly where that happens. The header comment has to say overlap is judged at the poses after the sub-step. Tests should pin down that a dynamic shape moving out of a trigger is reported leaving in the sub-step where it stops overlapping. They should also check that an empty manifold on a trigger pair is still scanned, and that static and kinematic shapes stay unreported.